Two places in the program sweep the temporary folder for leftover folders older than a day, and each does it its own way. The archive code skips symbolic links and folders it cannot write to. The spreadsheet export removes any matching folder purely by its age. Both should clear old leftovers by one rule that follows the careful checks. That rule should live where both can reach it and be pinned down by a test.

PrivateTempFolder lists the entries in TempPath (or QDir::tempPath() when it is empty) that match "kxarchive-*". It removes each one that is a directory, is not a symlink, is writable and was last modified before a day ago. The Excel export has its own RemoveOldFolders in an anonymous namespace that uses kFolderPrefix and checks only the age. So the export may follow a symlink or try to clear something it cannot write. I am pulling the archive loop out into RemoveOldTempFolders(prefix), declared beside PrivateTempFolder, and calling it from both places. I am not widening the export's version, because the archive one already has the stricter checks. The explicit isDir() test can go, since the QDir::Dirs filter already limits the listing to folders. PrivateTempFolder still needs base for QTemporaryDir, so I recompute it after the call. The export keeps its own tempPath for the same purpose.

The test should set TempPath to a fresh test root. In it go folders "kx-old", "kx-new" and "other-old", plus a plain file "kx-file", with utime putting the old ones and the file two days back. I also make a subfolder inside kx-old, and that bumps its time. I have to set kx-old back again after creating it, or the test would fail. Only kx-old should disappear. The newer folder, the folder with the wrong prefix and the matching file must remain.